The shell has no way to open a "paneles" module. Its screen key is not in the factory table that maps module keys to screens, so that screen cannot be reached from the shell. It should open the way ayuda, paint or normativa do, so users can get to it.

Today `fabricas()` builds a static `std::map<QString, Fabrica>` that maps keys such as "ayuda", "paint", "normativa" and "escala" to lambdas. Each lambda creates the matching screen with the given parent widget. Any key missing from that table has no screen to create, so the paneles module stays out of reach even if its screen class exists. The fix follows the existing pattern: include `modules/paneles/pantalla_paneles.h` and register "paneles" with a lambda that builds a `PantallaPaneles` from the parent. It takes only the parent, like most entries. It does not need preferences the way the escala entry reads `Ajustes::instancia().escalaPreferida()`.

Other things still need a look. The module probably needs a matching entry wherever the shell lists its modules, and the new source files must be added to the build. The paneles screen seems to use `Interruptor`, which now emits `cambiado` on click and gains a silent `setActivo`. A test should confirm that the "paneles" key exists and that its factory returns a non-null widget.